When a view's child window is fitted to its drawing, it resizes from wherever the MDI area placed it. Near the area's right or bottom edge it runs off the visible client area, and a drawing larger than the area makes the frame outgrow the area. The fitted frame should stay inside the main window's client area. It should move back if needed, and a drawing too big to fit should scroll.

Today FitFrameToDrawing works out the frame size as the current frame size minus the client size plus the drawing's pixel size. It then resizes the frame in place. Position is never considered, and size is never compared with the MDI area, so a frame placed near an edge spills past it. A very large drawing gives a frame far bigger than the area. I keep the size arithmetic as a wanted size, then bound it by the area's viewport size. I clamp the frame's x and y so that the bounded rectangle lies within the viewport, and only then resize. Bounding the size first matters, because otherwise room minus want could go negative and std::clamp would get lo greater than hi. Shrinking the frame leaves the view's scroll bars to handle the rest of the drawing.

I skip the clamping when the frame has no mdiArea or the viewport size is empty. That covers a main window that has not been laid out yet. It probably needs a check that <algorithm> is included for std::clamp.

The test should show the main window, place a frame near the viewport's right edge and fit it. It should then check that the frame's geometry lies inside the viewport rect and that the frame still grew. A second, huge drawing should also leave every child frame inside the area.